At start-up, the program cleans up the temporary files left by interrupted writes in the image folders. It does this on the GUI thread, and on a shared folder or after years of experiments that walk can freeze the window. Also, when the program is killed partway through copying a capture into the chosen image folder, the copy is never made afterwards. The start-up file work should run without blocking the interface. It should also finish those cut-short copies. Callers and tests need a way to know when the work is done.

Today startRegularRemove calls removeInterruptedWrites(imageRoots()) directly on the calling thread, which is the GUI thread. Only after that does it spawn a RegularRemoveThread that deletes itself. The synchronous walk is the cause of the freeze. The unfinished image-folder copies are never resumed, so a picture that was in the experiment folder stays missing from the chosen folder.

I'll run removeInterruptedWrites and then makeNotedCopies(appDir) inside a QThread::create lambda. Roots and appDir are captured by value so the worker never touches the context objects. The periodic RegularRemoveThread stays chained after it, in a finished handler on this object, so it still starts after the clean-up as before. That handler also emits a new startUpFilesDone signal. I keep the thread in a QPointer. A startUpFilesRunning query lets a second call return early and lets tests wait for completion. The destructor must wait for this thread and delete it, because the queued deleteLater may never run. A capture started while the walk runs must keep its temporary files. That probably depends on the temp-name check, which now recognises a tagged writer prefix and leaves operator files such as ".notes.1.txt" alone.

Tests should pin down several things. A child process killed mid-copy should get its copy made on the next start. Operator hidden files must survive. The name table should classify names exactly.